The ship's starting place (320, 30, heading 20) is written out as bare numbers in several places in the game flow: starting a game, restarting on each planet, and after a warp. The pull towards the system's sun on the map and the straight-down pull on a planet are each set up by hand, field by field. Other code, such as the guided tour, repeats the same setup. These copies can drift apart unnoticed. Each place should say once, by name, where the ship starts and which pull it flies under. The game's behaviour must not change.

Right now StartGame and WarpSequence write 320, 30 and 20 into the return position and, in the warp case, into ShipX, ShipY and both headings. PlanetPhase hands the same three literals to PlaceShip. MapPhase looks up the sun as g.planets[s.System + 1][5] and then sets PullX and PullY to 30 and the attractor to the sun's mapX and mapY. PlanetPhase sets PullX to 0, PullY to 30 and the attractor to (0, 400). The tour code and the ShipState defaults use the same numbers, so the start point and the two pull setups are knowledge that lives in many places.

The ship header is getting kPull, kBelowPlanet, PullTowardsSun and PullDown, and its ShipState defaults are moving to kStartX, kStartY and kStartHeading, so I'll call those here. For the sun I'll go through a Sun(planets, system) helper. That keeps the "+1, slot 5" indexing in one place, which is better than copying the expression into every caller. I'm leaving the order of calls alone. In MapPhase the pull is still set after PlaceShip and before ShipInPlay goes to 1. In PlanetPhase it is still set after PlaceShip and before ClearShots. That way nothing reads the old attractor in between. The start-position constants need to be visible here, probably through an existing include. I should check where they are defined.

This is a pure refactor, so the tests should pin down the values. After StartGame and after a warp, the ship and the return point should be at 320, 30, heading 20. On a planet the pull should be (0, 30) towards (0, 400). On the map it should be (30, 30) towards the current system's sun. I'll also check that Sun picks the same entry as the old index expression for system 0 and for the last system.